Line batches that already keep positions alone, because all their vertices share one colour, still store x, y and z for every vertex in the buffer object. Many of these batches are lines drawn with the depth test off that all lie at one depth, so each vertex repeats the same z. That is a third of the buffer wasted. I want such batches to store only x and y and still draw exactly the same pixels. Any other batch should keep its present layout. The test helpers that compare made batches with held buffers must understand the smaller layout.

At present a batch with `positionsOnly` set gets its buffer room through `ReservePositions`, which hands back `PatternPoint*`. Each position is three floats wide, and the drawing code points OpenGL at three components per vertex. The colour is already lifted out into `sharedColour` when every vertex agrees. Depth is not lifted out in the same way, although for depth-test-off lines it is often one value throughout the batch. I mean to do the same for depth. The batch gets a flag saying its positions are flat, plus the one shared z. It also gets a small helper that says how many floats a kept position takes, 2 or 3.

`ReservePositions` then returns a plain `float*`. The sinks write through a stride, rather than needing a second reservation path with its own point type. The flat layout needs a two-float struct so the vertex pointer and offsets can name it. Both `Clear` and the releasing reset must drop the flag together with `positionsOnly`, or a reused batch could keep a stale flat layout.

Handing OpenGL two components makes z default to zero. The depth then has to come from somewhere else, so the drawing code probably translates the modelview matrix by the shared z around the draw and then restores it. It must also restore whatever matrix mode was current. The claim that pixels stay the same rests on the view's matrices giving depth no part in x and y. I limit the flat layout to depth-test-off lines, because through the matrix the computed depth values may not come out bit for bit the same. Depth is compared bitwise across vertices and parts, and parts with no vertices are skipped. A batch with nothing in it, or one that is not `positionsOnly`, stays unflat.

A test should check that a flat batch's buffer holds exactly count times two floats. When the test rebuilds vertices from the buffer, it should fill z from the shared value. The kept-attribute comparison should also cover the flag and the shared z.